Assembling pages rewrites the links of every text object into title form, even though that form is only used for the title of the very first page. On documents with many linked texts this doubles the link rewriting for no visible gain. Titles and page texts should stay exactly as they are.

Right now `assemble_pages` calls `rewrite_hyperlinks(object.text, LinkForm::Title)` for each object before `take_with_links` takes over the raw text. It does this because once the text is taken, the raw form may be gone. Yet `as_title` is read in only one place: the `pages.empty()` branch that builds the first page's title. Every later object pays for a rewrite it never uses. I can't move the call into that branch as it stands, because by then `object.text` may already have been moved out.

The key point is that a text with links is rewritten into a new string, so its raw form is still in `object.text`. Only an unlinked text is handed over. So I'll have `take_with_links` report through an out-flag whether it found links. That needs a signature change wherever it is defined, and its other callers need checking. In the first-page branch, `text_linked` then decides the title. If there were links, I rewrite the untouched raw text in title form and normalise it. If not, I use `first_line(text)` as before. Dereferencing the optional is only sound if `rewrite_hyperlinks` returns a value whenever `take_with_links` saw links, and I need to confirm the two agree on what counts as a link. Tests should pin down three things: a linked first text's title in title form, an unlinked first text's title, and unchanged bodies on later pages.